The settings window and the update window each carry their own private copies of the same drawing code: turning the palette into GDI colours, widening UTF-16 text, creating the "Segoe UI" fonts at the window's DPI, filling rounded cards and buttons, and drawing text in a box. The copies have already drifted apart in small ways, such as different argument forms and names. Both windows should draw with one shared set of helpers, so that a fix or a look change lands in both, with no visible difference in how either window looks.

Today the settings window defines Wide, Colour, FillRoundRect and a function called DrawText in its anonymous namespace. MakeDrawingObjects calls CreateFontW directly with -w.Px(f.pixels) and a long list of fixed flags. The update window has almost the same set: Wide, Colour, a FillRoundRect, a text helper called DrawLine, and the same CreateFontW call with -w.Px(spec.pixels). The bodies match line for line. The signatures do not: the settings FillRoundRect takes four separate coordinates, while the update one takes a const RECT&. The text helpers have different names for the same job.

I want one small win32 drawing unit under ui that both windows include. It will provide Wide, Colour, a font maker that takes pixels, weight and dpi, FillRoundRect, and a text-in-a-box helper. I am not trying to build a richer painter object that owns the fonts and brushes. Each window keeps its own fonts array and brushes, and its own FreeDrawingObjects, because their lifetimes follow each window's DPI changes. Free functions over an HDC are the least disruptive choice. The header needs Rgb, so it includes settings_layout.h, which is where that type comes from.

For FillRoundRect I take the RECT form, because the update window already uses it and DrawButton in the settings window already has a RECT r. The settings Paint calls that start from a Box become brace-built RECTs like {b.x, b.y, b.x + b.width, b.y + b.height}. The card call becomes {Px(kCardLeft), Px(kCardTop), Px(kCardRight), Px(bottom)}, with bottom still chosen by whether the banner shows. The text helper gets a new name, DrawTextIn. The settings window's DrawText name is awkward, since windows.h probably defines DrawText as a macro for DrawTextW. In a shared header that name would be a trap. DrawLine also fits poorly, because the helper draws text in a box and not a line.

The font maker is the one spot where behaviour could change. Both windows passed -w.Px(pixels). The shared function cannot see the window, so it takes dpi and computes -MulDiv(pixels, dpi, 96). I still need to check that Px scales with MulDiv against 96 using the same rounding. If it does not, some font sizes would move by a pixel at odd DPIs. Face, quality, charset and pitch stay exactly as they were.

Narrow stays local to the settings window, since only it needs to go from wide text back to UTF-16. Both files drop their local Wide and Colour. Each keeps calling Colour for its brushes, now through the shared header. Everything is in namespace tonvira::ui, so the unqualified calls resolve to the shared helpers once the local copies are gone. Separately, the digest work folds the installer's private HexOf and SHA-256 code into a DigestOfBytes next to FileSha256. That is independent cleanup of the same duplicated-helper kind.

Painting is hard to unit-test. The pieces worth pinning are the pure ones. Colour should map each channel in the right order. Wide should round-trip non-ASCII UTF-16 units. CreateUiFont should give an lfHeight of -pixels at 96 DPI and the scaled value at 144 or 192, read back through GetObject. Beyond that, I will look at both windows at 100% and a higher scale: the tabs, cards, banner, buttons and update text should look the same as before.